The unit tests have grown past what they need to catch. Several cases repeat ground that neighbouring tests or simpler checks already cover, and some walk through long tables of state changes for little extra assurance. This makes the suite slower to read and to keep up when the code under test changes. I want the test files trimmed to the cases that pin behaviour nothing else checks, with overlapping tests merged or dropped. That goes for the program-key tests too. The suite must still build and pass, with no real loss of coverage.

The program-key test fixture has a broad case, OnlyShaderInputsChangeTheKey. It builds a base key and changes the texture factor, the Z compare function and a light's parameters, then expects the key to stay the same. Next it goes through a table of five shader inputs: the colour operation, fog, the vertex format, the texture-coordinate index and a light switched on. For each one it changes the input, expects a different key, undoes the change and expects the base key again. At the end it checks that a cube texture on the stage changes the key. The case mostly states the general rule again, one input at a time, and it is the longest and most fragile case in the fixture. It needs a std::function table with change and undo lambdas that must stay exactly in step with the device's defaults.

I plan to drop the whole case rather than shorten its table. Keeping only part of it would still leave the lambda machinery, and the narrower tests that follow, starting with StagesAfterTheFirstDisabledOneAreNotInTheKey, are probably where the key's real rules are pinned. Before I delete it, I still need to check that the other tests in this fixture, or elsewhere, compare keys for at least one shader input and one non-input state. If they do not, I will fold a single such assertion into an existing case instead of keeping the table.

Other test files get the same treatment. Related checks are merged into one case, such as the instance-lock inheritance test, the window-without-OpenGL check and the controller axes. Cases that add little are removed. After this change I need to check whether the `<functional>` include and any fvf, texcoord_index or Light uses in this file are still needed. The fixture's Key() helper and device_ member stay.